When the tree rules dialog is closed and the tree is grown again under its rules, the log records nothing about which rules are in force. A log reader cannot tell which parent minimum, terminal minimum, t/z threshold or same-class setting produced the tree. The log should state them.

Right now `rules_dialog` writes to the log only when `tree_rules_dialog` returns `settings::kMissing`, and then it writes `kMissingLine`. In every other case the tree is regrown under `p.tree_rules` and nothing goes to the log. I'm adding a formatter next to the dialog in this file, declared in its header. It builds one line from `parentmin` and `terminalmin` (width 4 via `io::fmt_i`), `tcrit` (`io::fmt_f` width 6, 3 decimals), and either "same class not split" or "same class split" depending on `samestop`. That needs `platform/io/edit.h`. Then `rules_dialog` writes either the missing line or this rules line.

I format in this file, not in the caller, so the text stays next to the dialog that owns those fields. A cancelled dialog still logs, and I think that's correct, because the tree is regrown under whatever rules are left. A test should check the exact text and padding for a known `TreeRules` with each `samestop` value. It should also check that a missing template gives only the missing line.